The box filter's per-row walk copies each row's original in full before blurring it. The filter also updates the column sums separately from the walk. Walks should be able to keep the row's original themselves, stretch by stretch before overwriting it, and apply the row's change to the column sums as they go. This avoids the extra whole-row pass. Existing walks must keep working unchanged.

tRowWalk currently carries the column sums, the width and radius, the window factors, the output row, the next row to fetch, and the last window sum. It has no place to say where the row's original is kept, so the caller has to copy the whole row up front. To let a walk save each stretch just before it overwrites it, I add an `original` pointer, left null when no copy is kept. I also add two compile-time flags, kKeepsRow and kChangesColumns, both false by default. Choosing the behaviour at compile time costs nothing on the hot path, whereas a runtime flag would add a branch for every walk.

The caller, probably pixels/box_filter_rows.h, has to check these flags. If a walk keeps the row itself, the caller skips the whole-row copy. If it changes the columns, the caller skips the separate column update. Tests should confirm the output is identical with the flags on and off, including edge rows where next is null.